New mail plays a sound only once, when it arrives. Someone away from the screen who misses that moment gets no further reminder, even though the mail stays unseen. The sound should repeat at a chosen interval in minutes, read from a repeat setting in the new-mail section, for as long as unseen mail remains. It should stop once the mail is read or the sound is switched off.

Today onCheckResult takes the checker's snapshot and calls announceNewMail only when freshMail is set. announceNewMail shows the balloon and then plays either the custom sound file or the system new-mail alias, so nothing happens after that first arrival. I'll split the sound-playing part out into playNewMailSound so that a timer tick can reuse it without showing the balloon again. The window class gets a SoundRepeat member and an onTimer override. After every check result, whether fresh or not, followSoundRepeat hands SoundRepeat the repeat minutes, or 0 when nothing is unseen or playsound is off, so reading the mail stops the timer. The settings are read at each use, not cached. I'm adding a single mayAnnounceNow gate, which for now always returns true, so that a later quiet-time check covers both the arrival and the repeat.

One edge case is a WM_TIMER already queued when the repeat stops. onTimer checks everyMinutes() > 0, so that tick plays nothing. Tests should cover the sounds played on arrival and at one tick, for a file both repeated and not, and for the system sound repeated. They should check the platform timer's existence with KillTimer, confirm there is silence without playsound, and confirm that marking as read stops the repeat and mutes a pending tick.